Renames made with the command-line tool cannot be taken back once the run has ended. Every run is its own process, so any undo history is lost when it exits, and a user who applied the wrong batch has to rename files back by hand. `--undo FOLDER` in a later run should take back the newest batch applied to that folder. `--journal` should list the batches it knows. If a file has taken one of the names since, it should be left alone and reported by name, and the exit status should show the undo was incomplete.

The CLI tests cover preview listing, filtering and `--apply`, including how failures are reported and the exit status 2 for `--apply` combined with `--json`. Nothing checks that a rename can be reversed. For a CLI that would be empty anyway, because an in-memory history dies with the process. The journal store under `$XDG_STATE_HOME/Quorvane` changes that. It writes each batch to disk before the first file is renamed, so a later run can find the newest batch for a folder and reverse it. The new `--undo` and `--journal` flags expose this, and this file needs a test that shows it works across processes.

The runner and journal already get unit tests in-process. The point here is different: the history must survive the process. So the test calls `runCli` several times, and each call is a separate process. I point `XDG_STATE_HOME` at a `state` folder inside the scratch directory, passing it as an environment assignment to `runCli` (which probably accepts one as a third argument). That keeps the test away from the real user's state directory and keeps runs isolated from each other.

The scenario applies two batches to `a.txt` and `b.txt`: first prefix `x_`, then `y_`. `--journal FOLDER` should exit 0, and its output should contain "2 files  applied  " followed by the folder path. The first `--undo` must take back only the newest batch. It should print exactly "Reverted 2 items", exit 0, and leave `x_a.txt` holding "alpha". That pins down "newest batch of the folder" rather than all batches or the oldest.

The key edge case is a name taken since the batch ran. I delete `x_b.txt` and create a new `x_b.txt` with different contents, then undo again, which now targets the `x_` batch. `a.txt` must come back with its content. The stranger at `x_b.txt` must stay untouched. The output must be exactly "Reverted 1 items, 1 could not be restored" followed by "x_b.txt: another file now has this name", and the exit status must be 1. Checking contents rather than only names is what proves the foreign file was not renamed over.

There is one more thing to tidy in this file. Two existing calls, in the preview test and the case-sensitive recursive check, run past the line-length limit, so I wrap them the way the formatter would. Their behaviour stays as it is. The parser, the help text and the journal commands change in their own files. I still need to check that the undo path's summary wording really is "could not be restored", because the apply-side output helper says "could not be handled". The test should fail loudly if the two drift apart.